The form logic's messages and yes/no questions go through the form's dialog interface, while the rest of the application asks the user through a separate prompts service. Tests therefore need two parallel fakes. The form should ask through the same prompts channel as everything else, so there is one place to script and inspect them.

FormDialogs currently declares ShowMessage and AskYesNo next to the real modal dialogs. So the FakeDialogs in this test file keeps its own messages, questions and a single yesNoAnswer flag, separate from the prompts fake the Window already owns for the document. The two overlap, and one flag cannot script several questions in turn. Since FormDialogs no longer declares ShowMessage or AskYesNo, I take both overrides and their recording fields out of FakeDialogs. What remains is the dialog-specific state: extra relatives titles, age answers and the find answer.

FormController now takes the prompts object as its own constructor argument. Tests that set dialogs.yesNoAnswer have to push onto prompts.yesNoAnswers instead. Assertions that read dialogs.messages or dialogs.questions have to move to the prompts fake, and every use of them needs a look. A test should pin that removing a patient asks its question through the prompts and honours a Yes answer. It should also pin that an empty answer queue falls back to No.